When a script loads IQ samples from a FIFO that has no writer, or saves a float block as WAV to a FIFO that has no reader, the task hangs in the open. Stopping or killing the task does not end that wait. Both loading and saving a float WAV should give up when the task is asked to stop, as saving an IQ block already does.

Today `save_iq_block` already takes a cancel callback, and `IQData::saveToFile` builds it inline from `t->stopRequested()`, with a comment saying a FIFO without a reader is waited for until the task is killed. `load_iq_file` and `save_float_block_wav` take no such test. The WAV reader, the flat reader, the block reader and the float WAV writer are all opened blindly, so a FIFO with no peer blocks the open forever. I'll add a `const std::function<bool()>&` cancel to `load_iq_file` and pass it into `WaveIQFileReader`, `FlatIQFileReader` and `IQBlockFileReader::open`. I'll add a by-value cancel to `save_float_block_wav` and hand it to `WaveIQWriter::setCancel`. Rather than repeat the lambda, the callers use a shared `task_stop_test(task())` helper.

The readers and writer need a stop-aware open underneath, `stoppable_open`. It should poll the stop test, fail with -1 and errno ECANCELED when stopped, and on success return a blocking, close-on-exec descriptor. Tests should cover both a writer and a reader open on a FIFO. They should pin down that the wait checks the stop repeatedly, that it ends promptly with ECANCELED, and that it opens once a peer arrives.